Every place that runs the preview audio mixer repeats the same setup by hand: the main window and several tests each build the mixer, put it on its own thread, register it with the pipeline as the output's mixer, start the thread, and later stop and unlink it in the right order. That setup is easy to get subtly wrong. It should be one owned object that does the whole lifecycle, so the app and the tests run the mixer exactly the same way.

Right now this end-to-end recording test builds a testsupport::MixerThread around the pipeline, takes its mixer, calls pipeline.setPreviewAudioMixerForOutput(mixer) itself, starts the thread, and at the end checks mixerThread.stop(). The main window has its own version of the same steps, with a raw QThread, moveToThread, and a started signal wired to startPreview. That makes two lifecycles that can drift apart. The test helper also puts registering with the pipeline on the caller, so a test can forget that step or get the teardown order wrong. I'll move the whole lifecycle into an engine-side PreviewAudio that owns the mixer on its thread, links itself to the pipeline on construction, and unlinks and stops it in shutDown() or in its destructor.

For this test, I construct PreviewAudio audio(&pipeline), take audio.mixer() to set the gains, and replace the stop check with QVERIFY(audio.shutDown()). The gain setters still run before any clip plays. playedFrames() still has to read zero without a sound device. The other tests move over the same way. The recording-stop fixture has to reset the audio before the pipeline, because the audio unlinks itself from the pipeline. Once no test includes the mixerthread helper, it can probably be deleted.